When a job keeps a record file of its running members, every start and every adoption rewrites that file on the spot while holding the job's lock. A start therefore waits on the file system. A burst of starts means one full rewrite per process, and any other caller that needs the lock is blocked behind the disk. We want starting or adopting a member to return without touching the record file, with the file still brought up to date soon afterward. A burst of changes should be able to coalesce into a single write. A daemon that is killed must still leave a correct record for the next one.

Right now `Start` and `Adopt` call `WriteRecord()` while holding `mutex_`. So does `KeepRecord` and the reaper's loop when `running_` shrinks. `WriteRecord` builds the "PID STARTTIME" text and calls `ReplaceFile` under the lock. That makes the lock's hold time include a file write, and each start pays for it. I want starts to only mark the record dirty and wake the reaper, which already wakes on `Wake(wake_fd_)`. The reaper then takes the text under the lock, drops the lock, and writes. Several starts between two reaper turns collapse into one write.

Once writes happen outside `mutex_`, two writers can race. The reaper and `KeepRecord` can each take a snapshot and write it, and an older snapshot could land after a newer one. So I split the work in two. `TakeRecord` runs under `mutex_` and returns a snapshot with a path, the text, and a version drawn from `++record_version_`. `WriteRecord(record)` runs under a separate leaf `record_mutex_`, never held together with `mutex_`. It skips an empty path or any version at or below `written_version_`. Because versions are taken in lock order, this check keeps only the newest snapshot on disk. I could instead keep writing under `mutex_` in the reaper alone. That keeps starts free of disk I/O, but the lock would still be held across writes the reaper does, which is what I'm trying to avoid.

There are edge cases. `record_pending_` set by a start just before the destructor stops the reaper could be lost. So `~Job` takes a final record if one is pending and writes it after `reaper_.join()`. The comment there notes that those processes run on. `KeepRecord` still writes immediately, through the same versioned path. In the reaper I separate the two triggers. `ended_.notify_all()` still fires only when `running_.size()` changed. A record is taken when the size changed or when `record_pending_` is set, and then the flag is cleared. A failed `ReplaceFile` presumably still advances `written_version_`, which matches the header's "skipped; the next change tries again."

The header doc for `KeepRecord` needs rewording to say the file is replaced by the job's thread soon after each change, and that a burst is one write. The existing test that reads the record right after two starts must now poll with `Eventually`, because the file is no longer current when `Start` returns. The later checks after `Kill` probably deserve a look for the same reason.